The rules that decide whether a tar entry may be written into the staging folder only work with libarchive's entry object, and they check files on disk with POSIX calls. The Windows build has its own tar reader with no libarchive entries, so it cannot use these rules. That leaves Windows extraction with no checks, or with a second copy of them that could drift. Both readers should apply exactly the same admission rules, with the same refusal messages and the same staged path results, and the Linux behaviour should stay as it is.

Today `EntryPolicy::admit` takes a `struct archive_entry*` and reads everything from it: the pathname, the sparse count, the hard-link target, the file type and the symlink target. When it admits an entry, it rewrites the entry's pathname to the stage path in place, and `admitHardlink` rewrites the hard-link target the same way. The file-system checks also assume POSIX. `kindOf` uses `lstat` with `S_ISLNK`/`S_ISDIR`, and `admitHardlink` uses `lstat` with `S_ISREG` to confirm that the target is a regular file already in the stage. Because of this, the header pulls in `archive_entry.h` and the source pulls in `sys/stat.h`, and neither fits a Windows reader that never builds an `archive_entry`.

One option is to have the Windows reader build a libarchive entry just to feed the policy. That brings libarchive back into a build that avoids it. Another is to template the policy over an entry type, which spreads the rules across headers. I would rather give the policy a plain description of what it inspects: the name as the archive spells it, a four-way type (file, folder, symbolic link, special), the symlink target, a hard-link flag with its target, and a sparse flag. It will hand back the staged path and the staged hard-link target in a separate output struct instead of changing anything. The Linux caller converts each `archive_entry` into that description. On Write it copies the staged names back with `archive_entry_copy_pathname`, and with `archive_entry_copy_hardlink` only when the entry is a hard link. The Windows reader can fill the same description from its own headers. The header comment should say that both readers go through it.

Three details need care in the conversion. Libarchive returns null for missing strings, so null becomes an empty string, as `nameOf` does now. The hard-link flag must be kept apart from the target text, because a hard-link entry can carry any file type. The existing switch lets a special-type entry through only when it is a hard link, and that has to keep working. `staged.hardlinkTarget` should be cleared in `admit` just before the hard-link check, so a non-hard-link result never carries a stale value.

For the on-disk checks, `std::filesystem::symlink_status` with an `error_code` replaces `lstat`. An error, or a status for which `exists` is false, counts as Missing. Then symlink, directory and other are checked in that order, so links are still not followed. The hard-link target check needs a regular file that is not a link. `kindOf(...) == Kind::Other` rules out links and folders. `is_regular_file` then confirms it is a file, and since links are already excluded, following them there makes no difference.

The caller also stops reading the pathname a second time: it passes `facts.name` to `writeEntry` for its messages. Every refusal string stays word for word the same, still built from the name as the archive gives it.

Tests should call `admit` with hand-built descriptions and no archive. They should check that a `..` name is refused and that a name under the reserved staging folder is refused. A sparse entry should be refused, and so should a special file that is not a hard link. A hard link to a file written earlier should get a staged target inside the stage. A hard link to a folder or to a link should be refused. A symbolic link should be remembered and later forgotten when a file replaces it, and `./` should be skipped. Libarchive extraction on Linux should produce the same tree as before.